When the chat server turns a connection down, for example because of a wrong server password, opening the chat says "Cannot reach the chat network", and the reason given is the socket error. The message should say that the server refused the connection, and it should give the server's own reason, so the player knows what to fix.

Today IrcBackend::open picks between two texts. If loginRefused() is true it says "Cannot log in", and otherwise "Cannot reach". Both fill in the error from openBlocking. When a server refuses us while we register, it sends a numeric or an ERROR line and then closes the socket. That case lands in "Cannot reach", which sounds like a network problem when it is not. The connection now collects the server's words in serverRefusal(), so I can tell the cases apart without guessing from the socket error.

I keep the login-refused case first and keep its error, because the nickname or login message is already the meaningful one there. When a refusal was recorded, I use a "turned the connection down" wording and pass the server's words instead of the socket error. Otherwise nothing changes. The connection clears the refusal at each new attempt, so a stale reason should not carry over. A test should use a server that requires a password, give a wrong one, and check that the open error names the server and carries its refusal text. A second test should check that a real unreachable server keeps the "Cannot reach" wording.